The menu editor loses or garbles the user's work in several small ways. Deleting a folder dumps its entries at the very top of the list in reverse order, instead of where the folder stood. Deleting a row or dragging rows around does not mark the menu as unsaved. Hiding a folder only quietly hides its direct entries, so the home-screen layout never hears about the entries (or nested folders) that went with it. A picture copied into the package during a save is never cleaned up later when nothing uses it any more. Each of these should behave correctly.

Today `deleteItem_Slot` handles a folder by taking each child with `takeChild(0)` and calling `insertTopLevelItem(0, …)`. That reverses the entries and stacks them above everything else, far from where the folder was. I want them to keep their order and land where the folder stood. For a nested folder, that means the position of the top-level folder holding it. So I walk `parent()` up to the top item, take its `indexOfTopLevelItem`, and insert each taken child at an increasing index. For a top-level folder, the folder itself is pushed down and then deleted. For a nested one, the entries sit just above their outer folder.

The same slot never marks the menu dirty, so I set `m_saved = false` after the delete. Drag moves have a similar gap. `afterDrop` only refreshes the tree, so I also connect the tree's `rowsMoved` to `setSaveFlag_Slot`.

For hiding, `treeItemChanged` currently calls `applyLinkedChecks(child, false)` on direct children only. The layout is only told about the folder plus whatever the linked rules change. The icons of its entries, and anything in a folder within it, stay on the home screens. Rather than adding a separate notification pass, I uncheck each checked child with `MenuRow::setChecked` and recurse into `treeItemChanged` for it. Every entry, at any depth, then goes through exactly the path it would take if hidden on its own, including its own linked rules. Entries that are already hidden are skipped, so they are not reported a second time. The test should pin the full signal sequence for a folder holding built-ins, a link and a nested folder with a third-party app and an already-hidden link. It should also check that every row under the folder ends unchecked.

On save, `writeFile` refreshes the apk and icon in-use lists from the writer. Pictures the writer copies into the package are probably never part of `m_iconList`, so a later cleanup does not know to remove them once unused. I append the writer's copied names to `m_iconList`, skipping ones already present. The reader and writer also need to keep file order, which the order round-trip test should check over several open and save cycles. Tests should also cover where a deleted folder's entries land, that deleting clears the saved state, and that a browsed icon later goes away once it is unused.